The database status report shows a database as active as soon as its server process is running, even while that server is still connecting to its database and cannot serve clients. Status should say active only once the server actually answers, so clients are not told to connect too early.

Right now `DatabaseTable::status` decides whether an entry is active by checking that it has a keeper and that `keeper->pid()` is nonzero. It does this both in the `ALL_DB` loop over `_entries` and in the single-name lookup. A nonzero pid only tells me a process was started. There is a window in which the server runs but is still connecting to its database, and a client that trusts "active" during that window fails. So the check needs to ask whether the server answers, not whether it exists. I'll have the keeper report that through a new `answers()` query and call it in both branches, so the two paths stay consistent. I'll also add a short comment explaining why pid alone is not enough.

The keeper class needs `answers()`. How it knows the server is ready (a handshake, a flag set when the server reports it is connected, or something else) still needs a look on the keeper side. It should also return false once the process exits. Entries that are unknown still go through `add` with active false, and names that fail `validName` are still reported as "?". A test should cover a keeper whose process has started but is not yet connected: both `ALL_DB` and the single-name query should report it inactive, and then active once it answers.